The wizard component's code mixes naming styles. Namespace-level constants such as the button-kind count, the all-buttons set and the default visible set read like ordinary variables, and parameters use a Delphi-style "A" prefix or capitals (AOwner, FromPage, Sender) that clash with our C++ conventions. Please bring the wizard header, the page and wizard implementations, and the event callback signatures in line with the project style: constants get a k prefix and parameters use lowerCamelCase. Behaviour must not change. This is purely for readability and consistency.

In this header the count of button kinds, the full button set built from 0x7F, and the default visible set of Back, Next and Cancel are all plain constexpr names. They look no different from a member or a local. The std::function aliases for paint, change, click, select and changing-page events name their parameters Sender, ACanvas, ARect, FromPage and ToPage, in Pascal style. The rest of the wizard code does the same. Constructors take AOwner, TUiWizardCustomPage::SetWizard takes AWizard, and FindPage takes StartIndex, Step and SkipDisabled. I plan to rename the constants with a k prefix and make every parameter name lowerCamelCase. I'll leave the F-prefixed members and the T/E type names as they are, because they are a separate and consistent convention.

Renaming the parameters inside the std::function aliases has no effect on callers. Only the constant renames break things, so every use needs updating. That includes the loop over kinds in the TUiWizard constructor and the FEnabledButtons/FVisibleButtons defaults in TUiWizardCustomPage. I'll search the project for the old constant names, since other files probably use them too. I also need to watch for renames that would shadow members. SetWizard's new parameter, wizard, still differs from the member FWizard, and in Notification, component and operation don't collide with anything. SetButtonEnabled is declared with enabled and defined with enable. Both are legal, but the two names differ, and I'll keep that in mind when I look it over.

No new test is needed because behaviour stays the same. What has to hold is that the code compiles. The existing wizard tests should still pass, and they cover which buttons are visible by default, FindPage throwing on a step other than ±1, and the enter and exit notifications.